The setting-pages tests keep their fixtures, such as MidiInputPage, and the test classes generated by TEST and TEST_F at global scope. These can clash or warn against same-named symbols in other test files of the same binary. All of this file's tests should be local to it.

Near the top, the file opens a namespace, probably an anonymous one, that holds helpers such as typeInto. That namespace closes right after typeInto, so everything after it sits at global scope with external linkage. This includes the fixture classes like MidiInputPage and the classes that gtest's TEST and TEST_F macros generate, for example for SettingPages. If another test file in the same executable defines a fixture or helper with the same name, that is a one-definition-rule problem that can fail to link or misbehave quietly. Compilers may also warn about missing declarations.

Rather than renaming fixtures or adding a separate namespace per test, I move the closing brace to the end of the file so the existing namespace covers every test. gtest registers tests through static objects, so this should not change discovery. Test names stay the same as long as the macros do not need qualified names. No test logic changes. The check is that the file still builds and all its tests still run and pass.